On the statements menu, typing a wildcard pattern such as "A1*" in the account field finds nothing, because only exact account numbers are looked up. The Orders key (F5) only shows "The list of Orders is not installed yet". A pattern should open the account list, and the chosen account should load into the menu. F5 should list the selected account's postings since its last statement, so that users can check what a statement will cover before printing it.

Today `StatementsMenu::look_up` calls `look_up_account` only when the typed text has no '*' or '?'. Otherwise `n` stays 0 and the menu clears the record as if nothing matched. I want a pattern to go to `table_search` on the accounts file instead. The search returns a record number, and I read that record back through `remote_record_request` with op 2, read by number, rather than looking it up again by account code. After the list closes I call `show()` to repaint the menu. If the list is escaped (n ≤ 0) or the read returns less than 1, n ends below 1 and the existing path clears the record. On success I put the real account number into field 0, so the form shows what was chosen and not the pattern. The existing size check against `acct::SIZE` still guards short records.

`orders()` still requires `need_account()`. It then calls `postings_since_statement(app_, account_)`, repaints, and restores the menu message. I still need to check that this helper's behaviour fits this screen. The documents test should choose the account by typing "A1*", wait for the table search screen, and press Enter. It should then press F5, see the postings search header for A100, escape, and return to the menu before it goes on to print and view the old statement as before.